The command-line tool can only pull frames, cut clips and check clips. It cannot open a project file, show what is in it, save it again, make a sample project, or build the preview or publish package. Those steps can only happen in the editor today. Headless checks and scripted use need these operations without a window, with clear exit codes, including one for a cancelled run.

The subcommand table today lists frames, cut and check. Each entry has a name, an argument synopsis, a one-line help text and a run function. The ExitStatus enum stops at usage errors. I want four more entries: present, info, resave and sample. Each one calls a run function declared next to the existing ones. Putting them in the same table means the help output and the dispatch pick them up without extra wiring. present needs a fourth exit status, kExitCancelled with the value 3, so that an interrupt (Ctrl-C or SIGTERM) reads differently from a failure. The help text should spell out both exit 1 and exit 3.

present must not empty the work folder of an editor that is already running. So it sets up private scratch temp and work folders, and the edge case of an empty project gets the editor's usual message. A test should run the built program on a zipped project. It should check that info's JSON has the slides, the counters and the caption, and that resave writes a file that opens again.